`to image!` applied to a face should give back an image of what that face shows, the way other Red-style GUIs let a script snapshot a window. On Windows this does not work today. There is no way to turn a face's window or the screen into pixels. Screenshots of the screen face, or of a window and its children, cannot be taken for tests, previews or saving to disk. The result should be an image of the window at its outer size, or of the screen at the screen face's size. It should be none when nothing can be captured, for example when the face has no window.

Today the Windows backend can only read a single pixel back, through `client_pixel`, which uses `GetDC` and `GetPixel` on one window. Nothing in the platform layer yields a whole image. Base faces paint themselves only inside the WM_PAINT branch of `base_proc_body`. That branch fills the client rect with `w->color`, draws `w->text` centred in the face's font or `default_font`, and then raises the drawing event when the face has no draw block. Base faces also return 1 for WM_ERASEBKGND.

The portable side wants a `gui::capture(window, screen, screen_w, screen_h, pixels, width, height)` that fills 32-bit words from the top-left. The header describes each word as opacity then R, G, B from the high byte, at the window's outer size, or the screen's pixels from 0x0 at a given size. A `capture_face` hook registered through `image::set_face_capture` calls it and wraps the pixels with `image::push_from_pixels`. So this file needs the capture routine, and the routine has to return false when it cannot produce anything.

For a window I use PrintWindow with flag 2, which is PW_RENDERFULLCONTENT, rather than a BitBlt from the window's DC. BitBlt would copy whatever happens to be on screen, including overlapping windows. It would also give nothing for hidden or off-screen faces. PrintWindow asks the window to render itself, but it does that through WM_PRINT and WM_PRINTCLIENT. A base face answers only WM_PAINT, so it would print as blank. The fix is to move the painting out of the WM_PAINT branch into a shared `paint_base(hwnd, w, dc)`. WM_PAINT then calls it between BeginPaint and EndPaint. A new WM_PRINTCLIENT case calls it on the HDC passed in `wp` and returns 0. It breaks to the default handling when `win_of` gives no Win. WM_PRINTCLIENT deliberately does not raise the drawing event, because a capture is not a repaint. Faces with their own draw block probably still need a look to see whether their content shows up in a capture.

The screen path uses BitBlt from the screen DC with SRCCOPY | CAPTUREBLT, so layered windows are included. The caller supplies the screen size already scaled with `gui::scale`. The source DC is `GetDC(nullptr)` for the screen and `GetDC(hwnd)` otherwise, and it is released the same way. Both paths draw into a top-down 32-bit BI_RGB DIB section on a compatible memory DC. A negative `biHeight` makes row 0 the top row. BGRA memory read as little-endian words is already 0xAARRGGBB. GDI leaves the alpha byte undefined, usually 0, so I OR in 0xFF000000 to make every pixel opaque. GdiFlush runs before the bits are read.

For the window path I check `IsWindow` and GetWindowRect first. I reject a width or height that is zero or less, or over 32767, before allocating anything. If CreateDIBSection fails or the print or blit fails, the result is false and the caller turns that into none. The old object is selected back into the memory DC before the DIB is deleted, and the memory DC and the source DC are always cleaned up.

A test should capture a coloured base face and check that its pixels match the colour, with the high byte 0xFF. That test should also work while the window is covered by another one. It should check the image size against the window's outer size. It should check that a face with no window gives none. It should also check that a screen face gives an image at its scaled size.